In the alignment tuning window, a technician can only drag a slider per point. They cannot type an exact value. When a value is rejected, nothing says why. For items with points across the band, there is no view of how the points sit against the alignment the radio had when test mode began. There is also no way to put a kept alignment back from this window. The window should accept typed values 0–255 and give a clear reason when a value is not sent. It should draw the band's points as a curve against the kept alignment, and offer a way to restore a kept alignment. A demo fill is also needed so the help pages can show the window.

Today the tuning dialog builds one slider and one value box per point. Only the slider's valueChanged is wired, to onSlider, and there is no restore button, reason label or curve. The host now reads the radio's entry block and keeps it, so the dialog can copy EntryBlock into an optional AlignmentRecord when its size matches the tune block. That copy is the second line of the curve, and it is replaced by whatever alignment the user picks to restore. I keep it as std::optional because entry may not have read the block. In that case the curve has only the live line. Pulling the record type in means including link/AlignmentStore.h and <optional> in the header. The curve widget itself is only forward-declared.

Typed values go through onValueTyped on editingFinished. When a value is not sent, putBack restores the radio's value in the box and writes a reason into a label. I do not use a message box for this. The reasons I need are: a value that is not a number, a value outside 0–255, a point clipped because another point of the curve is at its limit (the dialog then says what was sent instead), and a port closed because test mode has ended. hasCurve decides whether the curve sits beside the tabs; the dialog then widens to 660. onRestore opens the restore dialog. LoadDemoTuning fills a portless host with a kept and a tuned alignment for the help picture. Tests should cover each rejection path and check that the box reverts to the radio's value.